The GTK and Win32 window hosts each bind directly to a Dispatcher and manage its lifetime themselves, which couples the shell code to the command layer. The hosts should receive a self-contained callable for routing page calls to commands. That callable should keep its dispatcher alive for as long as any copy of it exists, so the hosts no longer own or wire up dispatchers.

Today the dispatcher source defines command_not_found_text and arguments_too_deep_text. dispatch() runs invoke_handler and, if no command matches, answers "Command … not found" through invocation.respond. The header also carries InvokeOutcome and Invocation. Those structs are moving to state/invocation.h. The too-deep refusal is leaving this file, so its include of util/json_reader.h goes too. I should check where that refusal text now comes from, probably the channel that parses the page's payload.

The hosts should get a CommandRoad. Dispatcher::road() captures `this`, which leaves the hosts to keep the dispatcher alive. So I'm adding make_command_road(AppHandle, const CommandTable&). It builds a shared_ptr<Dispatcher> and returns a lambda that captures it, so every copy of the road shares ownership. The table is still held by reference, so it has to outlive the road. A test should call a copied road after the original is gone and check that it still reaches the command. It should also check that an unknown name still answers "not found" exactly once.